The XLS writer builds the entire record stream in memory before anything is written out, so a large workbook holds its whole file at once, and every cell record is built field by field with a length worked out afterwards. I want the writer to be able to hand the stream to a destination in pieces as it goes, while still letting fields written earlier be patched later. The result must be byte-for-byte the stream a whole-buffer writer produces. Records of known length should be writable in one step, and a record too long for the format must be refused without writing anything.

Today a BiffWriter collects everything into one buffer: a record is opened with begin, filled through u8, u16, u32, f64 and zeros, and closed with end, which fills in the length. Offsets are later fixed up with patchU32 against that buffer, and callers read the result through data(). Because the buffer only grows, memory scales with the file. The hot paths, such as writeROW and the BLANK, MULBLANK, RK and MULRK writers, also pay per field for that begin/append/end framing even though their length is known before the first byte.

I will give the writer an optional StreamSink with append and overwrite. A writer built on a sink keeps only a held piece and passes finished pieces to append. patchU32 can then land in either of two places. If the offset is still in the held piece, I patch it in memory. If the piece has already been handed over, I call overwrite on the sink. position() must keep counting the whole stream, not just the held piece, and finish() flushes whatever is still held. I will also add fixedRecord(id, length), which writes the header with the length already known and returns a pointer to the body. The static put16 and put32 helpers write into that body. The record has to sit whole in the held piece, so the pointer stays valid.

That path has a limit to enforce. A length above kMaxRecordData cannot be framed. So fixedRecord must throw std::logic_error before touching the buffer, leaving the stream unchanged. The caller-side rewrites of writeROW and beginCell to use fixedRecord follow from this. Counts like 6 + 2 * count for MULBLANK and 6 + 6 * count for MULRK need to match exactly what gets written into the body, because nothing recomputes the length afterwards.

The test should run the same sequence through a whole writer and a sink-backed writer. The sequence should mix all three framings: begin/end with varying zero padding, fixedRecord bodies of varying length, and the short record helper. It needs to run long enough, around 40000 records, that the sink receives more than two pieces. It should patch one field near the start, which by then has been handed over, and one near the end, which is still held. After finish, the two writers should report the same position and the sink's bytes should equal whole.data(). Last, asking the whole writer for a record one byte over kMaxRecordData should throw std::logic_error, and the writer's size should be unchanged afterwards.